The signals on the folder list and the file list view use capitalised, Visual Basic–style names: Change, Click and PathChange. They should follow the usual Qt naming for past-tense signals, so that the viewer and its tests read like ordinary Qt code. Behaviour must stay exactly the same.

Right now frmAlbumViewer::connectCommands wires FolderList::Change to changeFolder, lvFile::Click to drawPage, and lvFile::PathChange to a lambda that resets the m_pictures label to "Pictures:". These names look like event handlers or actions rather than Qt signals, and they don't match names like DriveList::driveChosen that sit right next to them. I'm renaming them to changed, clicked and pathChanged. I'm not adding new signals and keeping the old ones as aliases, because duplicates would only invite double connections.

Because these are compile-time function-pointer connects, any caller I miss fails to build instead of silently breaking. Besides this file, I still need to update the signal declarations and emits in FolderList and lvFile, plus other connects, such as the auto-show test that connects to lvFile::Click to record ListIndex. That test tidies its ModalHelper include at the same time. Existing tests should pass unchanged apart from the new names.